In Audacity 3.x, parameters of our VST2 plug-ins that the host should be allowed to automate get no automation. Audacity asks whether a parameter can be automated with the parameter number in `value` and 0 in `index`. We answer as though it asked about parameter 0, which the host may not write. Audacity should get the right answer for each parameter, so it can write the ones that are allowed.

Today the effCanBeAutomated case in Dispatch passes `index` straight to mPlug->HostMayWrite and ignores `value`. The interface puts the parameter in `index` and leaves `value` at 0. Audacity instead sends 0 in `index` and the parameter in `value`, and writes a parameter only when the answer is 1. In our plug-in parameter 0 is not host-writable, so every query from Audacity comes back 0.

I'll add a small helper that picks the parameter being asked about. If `index` is 0 and `value` is greater than 0 and less than mPlug->NParams(), it uses `value`; otherwise it uses `index`. A conforming host asking about parameter 0 with `value` 0 still gets the answer for parameter 0. An out-of-range `value` falls back to `index`. Checking `value` against the parameter count keeps stray values from reaching HostMayWrite. The header comment needs a line about this. The test should check every parameter both ways: by `index`, and with 0 in `index` and the parameter in `value`.